The plug-in host keeps one worker thread for every server in the list, from the moment it is added until it is removed, whether or not anyone ever watches or queries it. With a long server list that means many threads doing nothing. Threads should follow actual use. A monitored server keeps a worker, so regular refreshes stay cheap and create no threads. A server that is only listed should have no thread until it is queried, and that thread should go once the query is done. Starting and stopping monitoring should add and drop the worker to match.

Today the plug-in host creates a server's worker in AddServer and ends it in RemoveServer. Every Ping in between reuses that same thread. The existing test pins exactly this: ThreadCount() rises by one at AddServer even for a server that is never pinged, stays the same across two pings, and falls back only after RemoveServer. So the thread count grows with the size of the list, not with what is being watched or queried, and that is the waste I want to remove.

The obvious alternative is to treat every server like an unmonitored one and start a thread for each ping. I reject that because monitored servers are pinged on every refresh pass, so a pass would create and tear down a thread per server. The current test comment says a refresh pass creates no threads, and I want to keep that for monitored servers. The split therefore follows monitoring. A monitored server keeps a persistent worker. An unmonitored one gets a worker for a single ping, and that worker ends when the ping is done.

That requires the plug-in to know, at any moment, whether a server is monitored. At AddServer it can read this from the settings, which is why the test calls StartMonitoring on the settings before adding. Later changes must reach it too. I am giving the plug-in a way to be told that monitoring was switched on or off for a handle, and the manager must call it on every StartMonitoring and StopMonitoring. A start that fails must also report false. The tray-pool case in the manager tests expects the plug-in to have seen true and then false, so the server is left without a worker.

There are several edge cases. Stopping monitoring while a ping is in flight must not cut that ping short. The existing test says a stopped busy worker lets its ping finish before the plug-in lets go, and the same rule should apply when monitoring stops, with the idle worker leaving afterwards. Turning monitoring back on must bring the worker back immediately, and a ping after that must still complete. Removing a server must end whichever kind of worker it has, persistent or transient. Thread exit is asynchronous, so the checks that the count drops should pump until it does, rather than assert straight away.

The rewritten test should pin the whole lifecycle. Adding an unmonitored server leaves ThreadCount() unchanged. Each of two pings completes, and the count returns to its starting value after each one. Adding a monitored server raises the count by exactly one, and two pings leave it there. Telling the plug-in monitoring stopped brings the count back down, and telling it monitoring started raises it again. A third ping completes on the monitored server, and removing both servers returns the count to where it began.